The SQL test file does not follow the project's formatting rules, and neither do several neighbouring test files. Many lines run past the column limit: long SQL strings, `addRow` field lists and chained `EXPECT_EQ` calls. The `protected:` specifiers sit at column zero instead of carrying the usual indent. This makes diffs noisy and the files awkward to read next to code that is already formatted. The wanted outcome is for these test files to match the project style exactly, with no change to what any test checks or how it behaves.

The SQL tests are correct as they stand. The problem is layout. Two SQL literals in the dialect list run well past the column limit: the multi-line `cgwcr` query and the parenthesised `kjcg` condition. So do the `column(...)` calls with parameters, the `insert into cgwcr` and `update kjcg` statements in `DeleteInsertUpdate`, and the `max(item_4)` general-path query. The `protected:` label in `SqlTest` sits flush left, while the class body is indented four spaces. The `add` helper packs five field pairs onto two lines. None of this matches what the formatter produces for the rest of the code. The CLI test, the lookups test and the field-list file have the same mismatches, so this is a sweep over all of them rather than a one-off fix.

I want the result to be exactly what the formatter emits, not hand-tuned. If I tweak things by hand, the next automated run will undo the tweaks. That rules out options like raising the column limit locally or wrapping in whatever spot looks nicest. Each construct should break the way the tool breaks it. Long call arguments wrap after the opening parenthesis or align under the first argument. A chained `.empty()` drops onto its own indented line. A brace-initialised field list that no longer fits goes one pair per line, aligned inside the outer brace. The access specifier takes a two-space indent, half the body indent.

The one place that needs real care is string literals. When a long SQL string has to wrap, the formatter splits it into adjacent literals, for example ending one piece with `order  by  ` and starting the next with `item_187 `. C++ joins adjacent literals at compile time, so the final text is byte-for-byte the same. I have to check that every space, every `\n` and every embedded quote stays on the correct side of each split. The parser test feeds those exact strings in, and some of them, like the doubled spaces in the `cgwcr` query, exist on purpose to exercise whitespace handling. The same applies to the split `insert into cgwcr ... values` strings in the SQL test and in the CLI test's `addRecord`. A lost space there would turn `values (` into something the parser might reject.

Apart from wrapping, nothing else moves. In `ParametersAreBoundAsValues`, the three `EXPECT` lines keep their order even though their shape changes. That order matters because the injection-style parameter `x' or '1'='1` must still return nothing. The `column` helper's loop body moves onto its own line without gaining braces, so its behaviour is unchanged. In the field-list file, the change is only column alignment inside the initializer. The order and widths of `charField`, `memoField` and `numberField` entries must stay identical, since the order probably defines the table layout.

The CLI test, the lookups test and the field-list file get the same treatment in the same pass, so that running the formatter over the whole tree afterwards leaves nothing to change. The lookups fixture also had the flush-left `protected:`. Its `addRow` for `zlqk` and its `dictionaryEntries` expectation also ran long.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes unchanged, and that a formatter dry run over these files reports nothing. Since the SQL tests compare exact strings and row orders, a passing suite is good evidence that no split literal changed meaning.